The game has no way to keep a game in progress: quitting or closing the window loses everything. We want saved games in the desktop build. There should be several numbered slots, each with a name the player types. The files should go in the usual per-user data folder so they survive reinstalls and don't need write access beside the program. Saving must never leave a half-written file behind after a crash or a full disk. A slot that can't be read, or a folder that can't be made, should be reported to the player in plain words.

Right now the Qt backend only knows how to show windows and message boxes. BoxParent picks the box's parent by walking a fixed list of forms and taking the first visible one, and nothing in the backend touches the disk. The Backend interface is growing four overridable calls: reading a slot, writing a slot, the local time for a label, and a one-line text question. Its default does nothing useful, so every slot reads as empty and every write fails. The Qt backend has to supply the real versions. Without them the new Save and Load menu items lead nowhere in the real game.

For the location I'll use QStandardPaths::AppDataLocation with a "saves" subfolder and one file per slot named slotN.sav. Writing next to the executable is tempting, but on an installed program that folder is often not writable. SaveFolder and SlotPath are static so tests and the windows can find the files without an instance. One trap: if writableLocation returns an empty string, the folder becomes "/saves" at the filesystem root. WriteSlot has to refuse that case rather than call mkpath on it. The refusal should tell the player there is no folder to keep the save in, and include the path.

The interface promises a write lands as a whole or not at all. So QFile with truncate is wrong: a crash midway would destroy the old save. QSaveFile does the write-beside-and-rename for me. I check that open succeeds, that write returns the full byte count, and that commit succeeds. Each failure returns false with the file's errorString as the problem text. The write is also where mkpath runs, so the first save creates the folder.

Reading has three outcomes. If the file is missing, the slot is Empty and needs no message. If the file exists but won't open, the slot is Unreadable and carries errorString for the player. Otherwise it is Ok with the bytes. I read at most savefile::kMaxBytes plus one, as the interface allows. That way a huge or hostile file isn't loaded whole, and the game can still tell the file was too long, because it gets one byte more than the limit. Whether the text makes sense is the game's business, not the store's.

AskText mirrors ShowMessageBox. It returns nothing once the program has ended, syncs all windows first, and defers to a textHook when tests set one. Otherwise it runs a QInputDialog parented through BoxParent, filled with the initial text. I cap the line edit at 60 characters by finding the dialog's QLineEdit child, so names stay label-sized. Cancel maps to nullopt. Since a slots window now exists, FrmSlots goes first in BoxParent's list. A confirmation raised from the slots window then sits on it, not on the main window behind it. LocalTime formats the current time as "yyyy-MM-dd HH:mm" to match the "2026-12-13 21:45" example in the interface comment. The header needs the new overrides and the hook declared, and the includes grow accordingly.

Tests should pin down several things. A write followed by a read gives back the same text. A missing file reads as Empty. A second write replaces the first completely. An oversized file comes back cut at the limit plus one byte. The "/saves" fallback refuses to write. For these tests the save folder probably wants QStandardPaths test mode so the real user folder is left alone. AskText through textHook should pass the offered text through, and a cancel should come back as nothing.